The category tests reach into the category manager and rename window through their public widget members, and reach the main window through the global main-form accessor and its public pane fields. That ties the tests to the forms' internals. Those members cannot be made private, and the global window cannot be retired, without rewriting every test. The tests should drive only the window that the fixture creates and owns. They should find each control by its object name and type, as a user-facing script would. Every existing check should stay as it is.

Today the outside-change tests take the manager from `mainForm()->OpenCategoryManager()` and `mainForm()->categoryManager()`. They then poke its members directly: `m->TreeView1`, `m->Label1`, `m->Text1`, `m->Command4`, `m->MnuPopUp`, `m->MnuPopUpRename`, `m->ListView1`. The rename window is handled the same way, through `r->Text1`, `r->Command1` and the public field `r->CategoryIndex`. The panes are reached as `f.w.f2` and `f.w.f1`. Category commands go through `mainForm()->categories()`, even though every test already holds `CategoryFixture f`, whose `f.w` is the window under test. So the tests mix two routes to the same window, and one of them is a global that only happens to point at the fixture's window.

This coupling is the problem. Every widget the tests touch has to stay a public member, so the forms cannot hide their layout. The global accessor also has to stay alive only so the tests can find the window. The other test files for the manager, the pane and attachments carry the same habits. Those have to move in step, or the members cannot be closed off.

My approach is to pass the window in. `openManager` takes an `MDIForm1&` and calls `OpenCategoryManager` and `categoryManager` on it. Each `mainForm()->categories()` becomes `f.w.categories()`, including the `QSignalSpy` target. Controls are found with a typed lookup by object name, `child<T>(parent, "Name")`. The panes come through `categoryPane(f.w)` and `listPane(f.w)`, so the tests no longer name the pane fields. I could instead add an accessor to the forms for each control. That would just trade public fields for public getters and keep the coupling. The object names already exist, because `paneTree` already uses `findChild("TreeView3")`. Where a test needs state rather than a widget, a small real accessor fits better: `categoryIndex()` on `Rename` replaces the raw field. The behavioural accessors the tests already use, such as `selectedCategoryName`, `selectedMissingCategory`, `assignCategory` and `renameWindow`, stay.

The typed lookup has sharp edges. If the type given is wrong, `findChild` returns null, so each control needs its true class. `ListView1` is a `QTreeView`, `TreeView1` a `CategoryTree`, `Command3` and `Command4` are `QToolButton`s, `Command1` and `Command2` are `QPushButton`s, and `Label1`, `Label2` are `QLabel`s. `MnuPopUp` and `MnuPopUpRename` must be QObject descendants of the manager with those object names, or the lookup fails. I still need to confirm that the forms set every one of these names and parent the menu and action under the manager. I also need to confirm that the helper fails loudly rather than returning null into a click. In `openRename`, the menu is looked up twice, once to test visibility and once to hide it. That works as long as the lookup finds the same object each time. The rename window is searched from `r` itself, so its line edit and button must be its own children.

Beyond this file, the manager, pane and attachment tests need the same treatment. `newFileHasAListOfAllRecords` moves from building a `TestEnv` and a bare `MDIForm1` to a window fixture. The shared test support needs the lookup and pane helpers. `Rename` needs `categoryIndex()`. Once nothing outside the forms reads the widget members, they can go private, but that step should come after all the test files have moved.

The tests must keep asserting exactly what they asserted before. That covers the list bytes after refused changes, the refusal texts, the tree node lists with the missing "Home" appended, the selection and `Text1` contents surviving `reloadFromOutside`, the rename window closing when its category loses its entry, and `categoriesChanged` staying silent for an unchanged list. The one check that changes form is that `r->categoryIndex()` gives 2 after the reload, where `r->CategoryIndex` was compared before. That confirms the accessor reflects the moved position just as the field did.